Ranking kept records in StageTwo is slower than it should be. Today each comparison during the sort goes back into the full records to read the fused score and the id, so a large pool means many scattered reads through heavy objects. The ordering itself must not change: same tie-breaking, same stable result for equal keys, same final sequence of records. We want ranking to use the shared entry-sorting facility the engine now provides, so every stage orders entries the same way and the rank step scales better on large inputs.

Right now StageTwo::rank builds a vector of indices, runs std::stable_sort on it with a lambda that calls entry_better on kept[a] and kept[b], and then moves the records out in the sorted order. Every comparison dereferences two full ScoredRecord objects to reach fused and id(), which spreads memory access across big records. The entry_order header provides entry_better. I want to move to the sorting helper in entry_sort instead: build a flat EntryRef for each record holding its fused score, a pointer to its id, and its original position, then hand the whole vector to sort_entries.

I'm not going to keep the index sort with a tighter lambda. Having one sort routine for this key means the ordering rule lives in a single place and the other stages use it too. Passing the id as a pointer avoids copying ids. It is fine because kept stays alive and is not resized while order is in use. The records are only moved out of kept after sorting finishes, and each move reads entry.position, not the pointer, so the moved-from ids are never read. Carrying the position also gives the sort a final tie-breaker. I still need to check that sort_entries matches the old stable_sort on ties, either by breaking ties on position or by being stable itself. I'll confirm this in its definition.

Other users of entry_order in this file have to move over or keep their include. I swap the include, so I need to check that nothing else here still calls entry_better. The line-wrapping fixes in assemble and merge are formatting only. A test should rank records that have equal fused scores and ids in mixed input order. It should check the output is the same as the old stable ordering, and cover empty and single-element inputs.